The streaming deflate coder cuts every input longer than the one-block limit, or any input that arrives in parts, into blocks of a fixed symbol count. The cut ignores the data. A photograph whose samples drift row by row keeps one code table long after it stops fitting. Text of one kind pays for a fresh table more often than it needs to. I want block boundaries to fall where a new code table is expected to pay for itself. The output must stay the same however the input is split into writes, and inputs held whole up to the one-block limit must still code byte for byte as they do now.

Today BlockCoder searches an input in order and calls WriteBlock once the open block holds kBlockSymbols (16384) literals and matches, or once it covers kBlockBytes of input. WriteBlock hands the whole MatchList to the block writer, which drains every record and then codes state_.pending_literals as the block's tail. So a block boundary is a count, not a judgement. That count is a compromise: large enough that the table's own cost stays small, too large for input whose statistics move, and arbitrary for input whose statistics don't.

My plan is to search in smaller parts and decide at each part's end. I drop kBlockSymbols to 4096 and keep it as the size of a part. When a part ends, I compare the estimated size of one block holding both the open block and the new part against the two coded apart. If one block of both is no larger, the part joins the open block. Otherwise the open block is written and the part opens the next block. kBlockBytes stays as a hard cap on a block's input bytes. That cap now also bounds how many match records a block accumulates. The estimate has to be computed in integers so the same input gives the same blocks on every machine. Floating-point logs could round differently on different machines. I'm also keeping the splits greedy and local, with no lookahead over many parts, because a later write must never change a block that has already been decided.

This puts a new demand on MatchList. When a part fails to join, the list holds the open block's records followed by the new part's records, and only the first group may be written. So I need a mark: Size() gives the record count at a part's end. DrainFront(records, f) hands over matches up to that mark and compacts the remainder to the front. If the mark covers everything, it falls back to Drain, which also returns spare pieces. The other subtlety is literals. Today the literals after the last match live only in state_.pending_literals, which belongs to the block as a whole. If a block can now end at any part boundary, the literals trailing a part must be recorded in the list, or the next part's first match would count them again. I'll store them as zero-distance records (AddLiterals), split into runs of at most kMaxLiteralRun. The existing decoding loop in Drain already treats distance zero as a literal run, so I'll factor it into Take and share it between Drain and DrainFront.

The edge cases are these. DrainFront with records equal to zero copies each record onto itself, which is harmless. Otherwise rest is at least one, so used_ and used_in_last_ stay consistent. The forward copy is safe because the source index is always ahead of the destination. Literals after the last drained match are the caller's to code, so the writer's pending-literals argument must describe exactly the open block's tail.

Other code has to move with this. WriteCodedBody probably needs the record count and should call DrainFront. BlockCoder needs an EndPart step that keeps the open block's frequencies and cost. It also needs a part_start_ that slides with the window. Finish ends with a final part too. An EstimateBlockBytes from frequencies is needed alongside. I also need to fix the kLargestOneBlockInput comment. Its claim that a 16 KB input has at most kBlockSymbols symbols stops being true at 4096, so that sentence goes, and the header and FlateStream comments should describe the new rule.

Tests should check four things. The streamed output must be identical for every way of splitting the same input into writes, including splits inside literal runs and at part ends. Inputs up to kLargestOneBlockInput must keep their exact current bytes. Every stream must round-trip through a decoder. DrainFront must keep the later records intact and in order, both across a piece boundary and across a literal run that spans parts.